The check for whether the volume still has an entry at a given relative path is private to the pruning code, so nothing outside it can ask. Other parts of the walk need the same answer, so the check should be callable from them without a second copy of the logic.

Right now `in_volume` sits inside the anonymous namespace, so it has internal linkage. It opens the parent of `path` beneath the source root and stats the leaf there. It reports that the entry exists unless the stat returns -ENOENT or -ENOTDIR, which means it also says yes when the answer cannot be told. Only this file can call it. I want other code to use it, so it needs external linkage and a declaration in the header.

The least disruptive way is to close the anonymous namespace just before `in_volume` instead of just after it, so the function body stays as it is. The doc comment moves to the header next to `prune` and the related removal functions. I keep `remove_proven_tree` and anything else above it internal. I need to make sure no other translation unit already defines an `in_volume` with the same signature, or the link breaks. A test should call `in_volume` from outside this file and check three cases: a path that exists, a missing leaf, and a parent that is not a folder.